When a folder stands in for a packed storage, every reload lists and reads the whole folder again. For a folder of 100 000 files that costs seconds at every reload. A folder that is watched and has not changed should reopen about as fast as a packed file.

Today StorageOpenOrFolder packs a folder into a storage every time it opens it. It records the folder in StorageFoldersInUse, and that list is cleared at the start of each pass. Nothing carries across passes, so the cost grows with the number of files. A cache only holds up if we learn when the folder changes, and only the dev watcher knows that. So I am declaring two calls in this header. FolderStorageKeep(absolute) is called once the watch on a folder succeeds. FolderStorageChanged(path) becomes the watcher's change hook. A folder that cannot be watched must never be kept, so it is packed fresh every pass. I chose this over stamping mtimes, because checking stamps would still mean listing all 100 000 files.

There are edge cases. A change to a file deep inside must drop the folder that holds it. If a whole folder is removed or comes back, the change names the folder itself, so the drop also has to cover folders held by that path. Keep should store only what is built after the watch starts. A folder packed before that point could have changed unseen. The dev code needs to keep watching folders from earlier passes and call Keep after Add succeeds. A benchmark should compare a forced repack with a kept reopen. A test should pin down that a change under the folder causes a rebuild.